Shop settings such as the shop name and currency unit, along with session facts like admin status and the current time text, are kept in a process-wide globals store. Screens quietly read them from there. The main file's StartUp::Main is one of the places that fills and hands on these values. Startup should instead pass the loaded, validated settings explicitly to the splash screen. System error messages should be picked by meaningful names, not bare numeric strings like "0002", so callers can't mistype a code.

Right now StartUp::Main loads the SettingsRecord and calls cacheSettings(*record), which probably copies values into globals() and returns false when they are out of range. After that, frmSplash is built with only the database and reads what it needs from the global cache. The system error boxes pass literal codes "0003" and "0002". I'm turning the record into a ShopSettings value with shopsettings::from. An empty result still throws "settings out of range", so it ends in the same catch path that closes the database untouched and stops with the start-up failure text. The value then goes into frmSplash(*db_, *settings). The frmFirst branch stays as it is, because that form loads settings itself after storing the first run. enableDurableWrites still runs only after validation succeeds.

I'm dropping the Globals include here and pulling in ShopSettings. The frmSplash constructor and MessageBoxes::systemErrorText have to accept the new arguments, and I still need to go through any other callers of the string overload. Tests should check that out-of-range settings keep failing start-up without the durable journal, and that the named error codes produce the same text the old literal codes did.